The element dialog accepts symbols such as "1a" or "+" even though they are not valid element symbols. Symbols that start with a digit, "+" or "-" should be rejected the same way blank-containing symbols are. The dialog should stay open and the warning should name the new restriction.

Today the dialog's symbol check only enforces a length of one to three characters and no blanks. A bad symbol triggers a warning reading "Spekla: An element symbol must be one to three characters without blanks." The dialog then stays visible with focus returned to the symbol field. A leading digit, "+" or "-" passes that check. These symbols probably clash with how formulas are parsed, since digits would be read as counts and the signs as charges. So the rule needs to forbid those leading characters.

I'm extending the existing validation and its message rather than adding a separate warning. That keeps one place and one text for all symbol errors, and the existing badSymbolKeepsTheDialogOpen test already checks the message, warning icon, visibility and focus. I'll add data rows for "1a" and "+" and update the expected text to mention digits, + and -. A row for "-" would be worth considering too. The validation code itself lives elsewhere and still needs that change.